A tagged table trusts whatever numbers its tags give. A DATA_CELL or HEAD_CELL with a huge COLSPAN (say 2000000000), or a COLUMN_DETAILS naming a huge column number, makes the table claim that many columns, and everything sized by the column count grows with it. HTML allows no span wider than 1000 columns, so a tagged table should never have more. Huge spans and column numbers should be held to 1000. Cells that land past that column should be left out. Each of these cases should produce a clear TAG ERROR message, reported once, so the author can fix the source.

Today `ParseLine` takes COLSPAN straight from `PositiveNumber` with no ceiling. `PlaceRow` places each cell at the next free column. `AnalyseTaggedTable` then takes `columnCount` as the largest `starts[k] + cells[k].span`, and `block.columns.assign(columnCount, ...)` allocates that many columns. A ROWSPAN cell also resizes `spans.cover` up to its end column. On the COLUMN_DETAILS side, `aligns.resize(column, ...)` follows whatever column number is written. So one careless or hostile number sizes several vectors, and `starts[k] + span` can probably overflow an int. The cause is simply that nothing bounds either number. I'll add one limit, `kMostColumns = 1000`, taken from HTML's own ceiling on spans.

I clamp in two places. At parse time, the span is held to the limit. I keep the written value in a new `askedSpan` field so the message can quote it. That bound alone is not enough, because two spans of 900 in one row still reach past 1000. So `PlaceRow` also clamps the start column to the limit and cuts the span to what is left before the limit. A cell that starts at or past column 1000 gets span 0: it is placed at the edge and covers nothing. I prefer this to removing such cells from the vector, because `starts` must stay parallel to `cells` and other code indexes by position. A zero span keeps every vector aligned.

A zero span needs care wherever spans are used. The ROWSPAN cover loop in `PlaceRow` must skip it, since it has no columns to cover. `CutTaggedLine` must stop at it, just as it already stops at `col >= columnCount`. Because the clamp holds every start to at most 1000, the coverage from above stays within the limit too, so the `taken(col)` walk cannot push past it for long.

Reporting follows the rule in the `TaggedCell` comment that nothing is reported twice. The COLSPAN message belongs in `CutTaggedLine` and only when `writing`, keyed on `askedSpan > kMostColumns`. The dropped-cell case is found during analysis, so `AnalyseTaggedTable` sets a flag when any placed cell has a span below 1 and issues one message after the pass. That gives one message per table rather than one per cell. An oversized COLUMN_DETAILS is rejected right where it is read, with its own message, and skipped so `aligns` never grows past the limit. All three messages use severity 10, as the existing tag errors appear to.

There are edge cases in how the messages fire. A span of exactly 1000 is legal and silent. A cell whose span is cut only because earlier cells used up the room, like the second 900 in a row, is trimmed without the COLSPAN message, since its own written value was fine. Only the cell that finds no room at all triggers the "left out" message. A COLUMN_DETAILS of exactly 1000 is still accepted.

The test should pin the three paths with their exact message texts and the resulting column counts. A lone COLSPAN of 2000000000 should give one held-to-1000 message and 1000 columns. A COLUMN_DETAILS for column 2000000000 followed by a plain cell should give the ignored message and just 1 column. Two 900-wide cells followed by a third should give the left-out message and 1000 columns. Each case should produce exactly one message, which also checks that analysis and writing do not report the same thing twice.